Response bodies can only land in memory or in a file today, and memory has no ceiling, so a server can grow the process without limit. Callers want a body handed over piece by piece as it arrives, and to be able to stop it early without leaving the connection in a bad state. A chunk line whose size has no hex digits is read as size 0, which quietly ends the body and makes a truncated message look whole. A trailer that is slow to finish should not fail a request whose body is already complete. Body reads should also be bounded by receive pace.

Now PutBody has two places to send data. With no output file it appends to responseBody, and nothing limits how big that gets. With an output file it appends there. ReadChunkSize reads hex digits from the very start of the line and stops at the first character that is not one. If there are no digits it returns 0. Leading whitespace or a "0x" prefix also comes out as 0. ReadChunk then treats that 0 as the last chunk, skips a "trailer", and reports the body as finished. A damaged or hostile chunk line therefore cuts the body short and no error is raised. ReadSizedBody stops quietly on an early close and records nothing about it.

I'll give ReadBody a target sink and keep it in the object. PutBody will try the sink first, then the file, then memory. A sink's Put returning false sets sinkStopped, and every later PutBody call turns into a no-op. The memory path checks against kMaxBodyInMemory, which is 64 MiB, and throws once that would be exceeded. The file path stays as it is. The Expect preallocation in ReadSizedBody should only run when the body really goes to memory, so a sink gets no buffer sized from Content-Length. ReadBody also starts the pace's Body phase, so ReceiveMore will enforce a minimum rate from that point.

Stopping early puts the connection at risk, because unread body bytes would be parsed as the next response. Closing every time is easy, but it throws away keep-alive even when only a few bytes are left. For a sized body I know exactly what remains. DrainOrDrop reads it away when it is no larger than kDrainLimit and otherwise sets framingBroken. A chunked body has no total length, so an early stop there always sets framingBroken. ReadChunkData checks Stopped() after each piece so it stops promptly. ReadUntilClose always sets framingBroken, since that connection ends with its body anyway. This makes that fact explicit rather than leaving it implied by peerClosed. When the server closes before Content-Length is reached, bodyCutShort is set, and callers can see the short body through BodyEndedEarly.

ReadChunkSize should match sscanf's "%x" reading. That means skipping leading whitespace and accepting an optional 0x/0X prefix, but only when a hex digit follows, so "0x" by itself still reads as 0. It keeps saturating rather than overflowing. When no digit is found it returns false, and ReadChunk throws the new "chunk size cannot be read" error. Size 0 then comes only from an actual "0" line.

SkipTrailer currently waits with ReceiveMore. Under the new pacing that wait can throw "too slow", which would fail a request whose body is already complete. I'll switch it to ReceivePromptly. That does one short, bounded receive, treats a socket error as "nothing came", and restores the normal timeout afterwards. If the trailer is never finished, the result is framingBroken and the connection is lost, but the request still succeeds. The header and the other source file need matching changes: sink, sinkStopped and bodyCutShort members with resets in ReadResponseHeaders, Stopped(), DrainOrDrop, and the SinkChooser overload of SendRequest. The callers of ReadBody and the old ReadResponse still need checking for the new parameter.

Tests should cover chunk lines " 1a", "0x1a" and "0X1A;ext", which are all read correctly, and "zz", which throws. A sink that stops partway through a sized body with a small remainder should leave the connection reusable. One that stops with a large remainder, or during a chunked body, should mark it broken. A memory body over the limit should throw. An early close on a sized body should set bodyCutShort. A trailer that stalls should still return the full body.